korvane-lab's commands need to start the engine and run prompts through the model's layers without the console. Today the only way in is the full start-up, which prints progress lines and ends the process on any failure. That is wrong for a tool that wants to report its own errors and read the per-depth states of a prompt directly.

In this header, start-up is reachable only through the console path. start_up prints numbered progress lines, and map_weights calls fatal when anything goes wrong, including when the fault handler for the mapping cannot be installed. prompt_pass_of gives only the shared passes on start-up's buffers. So I declare two quiet entry points. The first starts the engine from sys->opts defaults and returns "" or a one-line lower-case reason, with no fatal mark, so the caller decides how to report it. The second tokenizes a prompt, still with the usual cut warnings, runs the 18 layers over its positions and copies the states the telemetry rows would read into a DepthStates, returning the prefill length. That is why the header now needs runs/telemetry_run.h.

Elsewhere, the watch on the weights file comes out of map_weights into watch_weights so both paths can use it. The "[4/5]" line moves from start_engine into start_up, so the quiet path stays silent. The prompt precondition is 1 to 4095 bytes with no NUL, which prompt_refusal can probably check first. Tests should pin down that each failure (missing CPU features, open failure, non-regular file) yields a reason rather than an exit. They should also check that the console's printed sequence does not change.